The code's formatting has drifted from the project's chosen style. Trailing comments sit two spaces after the code and are aligned in columns. Short declarations and conditions are wrapped across several lines where they would fit on one. Because of this, running the formatter over the tree reformats files nobody meant to touch, and real changes get buried in whitespace noise when reviewed. The wanted outcome is source that matches the configured style exactly, so the formatter produces no changes, with no difference in behaviour.

Right now the header for the activation detail records puts at least two spaces before every trailing comment on the ActivationDetail members. It also splits the declaration of CertificateSerialAndNotAfter across two lines. The other headers and sources follow the same older habits: the ResultCode enum, ServiceOptions, ContractInfo, and the long chain of ReadText calls in ParseDetailRecordLine. The style now in use wants one space before a trailing comment, aligns consecutive trailing comments to that spacing, and allows a wider line. So the formatter disagrees with almost every commented declaration.

I'll bring the whole touched set in line at once rather than piecemeal. If I fixed only the files I happen to be editing, the noise would come back every time someone saves another file. Hand-editing is the wrong way to do this. Running the formatter over the affected files keeps the result reproducible. Realigned comment columns shift in blocks, so a whole struct's comments move together even where only one member's declaration was long.

Nothing semantic may change. Member order, default initialisers such as errorCode = 0 and the two bool flags, and the enum values all stay as they are. The parameter names and types in CertificateSerialAndNotAfter also stay as they are, and the boolean short-circuit order in ParseDetailRecordLine is kept; only its wrapping moves. The out-of-line definition of CertificateSerialAndNotAfter probably still needs a look, since its signature wrapping may not be touched in this pass. No new tests are needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.